The speaker emulator always starts each emulated speaker on the same preset, and that cannot be changed from the command line. To test how the panel treats a speaker already playing a factory preset, for example that placing it on a layout location or pushing a scene does not quietly move it onto the user preset with the same number, a starting preset has to be set when the emulator is launched. Add a command-line choice of bank (factory, user or N) and number, 1 to 8, with the default left at user preset 1.

Today the emulator's option parser knows the name, ID, firmware version, discovery and announce settings, latency and faults, but nothing about the preset. Each speaker's config.state keeps whatever preset_bank and preset the state type starts with, which the usage text will describe as U,1. In-process tests can set SpeakerState.preset_bank to 'F' directly, as the new scene-push test does, but a speaker started by hand from the emulator binary cannot. So I am adding a --preset BANK,N option and copying it into config.state when I build each speaker.

I read the value as a single bank letter, a comma, then the number. For the letter I reuse vn2emu::BankIndex, treating a negative result as "not a bank". That way the emulator's own idea of the valid banks decides, and I keep no second list in the tool. The number goes through the existing ParseInt with bounds 1 and vn2emu::kPresetCount, so the limit follows the emulator's preset count. I require the comma at position 1 exactly. That one check catches an empty value, a missing comma and a multi-letter bank, and since value() returns a std::string, reading v[0] stays in range once the comma is known to be at index 1. An empty number after the comma probably fails inside ParseInt. I should confirm that ParseInt rejects trailing junk.

The option is a std::optional<std::pair<char,int>>. When it is absent, the state's defaults stay untouched. When it is present, every speaker in a multi-speaker run gets the same preset, the way --version behaves. I add <utility> for the pair and write the usage lines. A quick manual check should cover F,3 being reported to the panel, U,9 and X,1 being rejected with the message, and the default staying U,1 when the option is left out.